The browser window test copies the sample game folder by hand, duplicating the helper's logic. A test that has only a folder path cannot use the helper on TempGameFolder. The helper also reports success after an early copy fails, so a broken copy looks fine. One shared, path-based copy that reports any failure is wanted.

Today TempGameFolder::copySample holds the logic. It checks that programFolder() has tags/ and local/, then copies tags, plugins and local recursively with overwrite. It shares one error_code across the loop and returns !ec. Because fs::copy clears ec when it succeeds, an early failure is hidden by a later success. The SampleGameFolder test in the browser window suite has its own copy of this loop using KEL_PROGRAM_DIR. That copy only checks tags, skips the overwrite option, and throws instead of reporting failure. It cannot call copySample because it has only the game_ string, not a TempGameFolder.

So I am pulling the body out into a free function that takes a game folder path ending in '/'. copySample becomes a thin wrapper that passes path(). Inside, each subfolder gets its own error_code, and the function returns false as soon as a copy fails. The header comment describes this: false if the build has not written the sample, or if the copy failed. The browser test then calls the function and skips with programFolder() in the message. The test should show it still skips when there is no sample and runs when the sample exists.